The widget test that checks whether the right player's surface matches its window's size reads `FScreen` without synchronisation. Meanwhile the play thread creates that surface. The check should see a consistent surface, so that the test never races the player thread and its result stays dependable.

The helper `SurfaceFollowsItsWindow` takes `Form->FFPlayer2().FScreen` directly and compares its width and height with `panPreview2`. The play thread makes and replaces that surface while it holds the player's data lock. An unguarded read from the test thread can therefore see a surface that is being swapped or freed, which is a data race. The player code is being changed elsewhere in the same spirit: drawing now reads the shown picture's size under `overlay_lock` rather than from a queue entry the video thread may be refilling. So the test should follow the same discipline.

I take the player by reference and hold a `std::lock_guard` on `player.DataLock()` while I read `FScreen` and its `w` and `h`. That way the pointer stays valid until the comparison is done. I do not copy the dimensions out and release the lock early, because the surface could then be replaced before I use it. This needs `<mutex>`. The lock is held only briefly, so it probably adds no risk of deadlock with the play thread, though what else takes that lock still deserves a look. The test should still pin down that the surface size equals the panel size once resizing settles.